The bar detection that turns a dark four-cornered polygon into a pixel column judges "upright rectangle" by its own rule, while the export and painter code use another. One polygon should be judged the same way everywhere, so every output draws the same bars.

Today `uprightBar` finds the bounding box of the four corners and accepts the polygon if each corner lies on one of the box's corners. That rule looks only at where the corners are, not at the order they are joined in. A crossed order such as (0,0),(1,1),(1,0),(0,1) passes it, although two of its sides are diagonal. Meanwhile two other files each carry their own copy of `uprightRectangle`, which checks that every side is level or upright. So a polygon can be a bar in one output and a smoothed shape in another. I'll move `uprightRectangle` into the `draw` namespace, declare it in the header, drop the export copy, and call it from `uprightBar` and `hasRectanglesBetweenModules`.

I won't take the edges from the returned QRectF. Its right and bottom are left plus width and top plus height, and that sum can land a hair past a whole pixel, so `floor` and `lround` would take in an extra row. The min/max over the corners stays, and a comment explains why. Tests should check that a crossed corner order is no longer taken as a bar. They should also check that an upright bar at fractional coordinates gives the same x, count and rows as before.